The --help output gives an example of how an invalid byte looks under --parts: byte 06 in 64-bit code. That example should match exactly what --parts prints for that byte, and a test should keep the two from drifting apart. Otherwise users are shown a format the tool does not produce.

The existing --parts tests, such as PartsNamesTheExactTablesParts, check the part names the tool prints for real encodings. No test checks that the help text's examples match that output, so the help can fall out of step with the part-naming code without anything failing. In 64-bit mode byte 06 is invalid, and --parts should print it as "00000000: invalid 06". The help probably needs a look so that it carries that exact line, annotated with a note that 06 is meant in 64-bit code.

I want a test that pins both sides rather than just adding a help test. It writes the single byte 06 to a file using WriteText and HexFile. It runs --parts -64 on that file and expects the exact line above. It then checks that --help contains " 00000000: invalid 06 (06 in 64-bit code)". If either the listing or the help changes alone, the test fails.